Several places in the project call the chemistry library's internal Kekulé fragment routine directly, each in its own way and with bare boolean arguments. That ties the perception code to one library series' internals. Route every partial Kekulé assignment through one project-owned entry point, so a different linked library version can be handled in one place.

Today kekulizeSystem calls RDKit::MolOps::details::KekulizeFragment directly with the selection's atoms and bonds, a bare `true`, and kMaxKekuleBackTracks. The ring-system code and the sanitized-form memo make the same call, passing `false` or leaving the defaults. The details namespace is the library's internal API, so every call site depends on the pinned series keeping that signature and behaviour. The version code already has linkedLibraryIsOfPinnedSeries, but the sanitising path does not yet fall back to the library's full sanitizeMol when the series differs. So I'll have all three sites call kekulizeChosen from core/model/kekule_assignment.h and drop the direct GraphMol/MolOps.h include here. Patching each call site with its own version check would scatter that decision across the code.

I'll name the mark flag kMarkAtomsBonds at each call so the boolean reads clearly. The memo site passes kDefaultKekuleBackTracks explicitly in place of the library default, and that value probably needs checking against the library's own default. A test should show that kekulizeSystem still assigns the same Kekulé form and still raises for a system with no Kekulé form. It should also cover both mark settings. Using takeLinkedLibraryAs to report a version outside the pinned series would exercise whatever branch the new wrapper takes.